A few test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some statements are split when they would fit on one line. The tests should be reformatted to the standard style so the format check passes and diffs stay clean.

In the settings-table test, the row for DigitalTunerEncryptKeyB2 breaks after SETTING_SCOPE_TUNER and puts the offsetof expression on its own continuation line. Its neighbours are wrapped the same way. The formatter packs the name, scope and offsetof onto the first line and moves the value 0xA4C8163E and SETTING_SAVE_YES to the next one, so the row needs to follow that. The fields, the offset into m_aDigitalTuner[1].EncryptKey[2], the expected value and the save flag all stay the same. Only the whitespace moves.

I am keeping this as a whitespace-only pass rather than also cleaning up the other rows by hand, because formatter output is what the check compares against. Other tests need the same kind of fix. In the custom-property test, a memcmp EXPECT_EQ runs over the column limit. In the standard-video test, a pointer-array initializer is misindented, and two LoadAll expectations are split even though they fit on one line. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.